Screen readers and other assistive tools report a handle's on-screen position as only its tiny 5 × 5 pixel square. The pointer, however, can grab the handle anywhere in the larger target around it. Assistive technology should report each handle at that full grabbable area, so tools that point or click on a user's behalf land where the handle actually responds. The handle's accessible name should still come through.

Today a HandleWidget is resized to kHandleSize on each side and shows an open-hand cursor. Qt's default QAccessibleWidget reports its rect as the widget's own geometry, so assistive technology sees only the small pixel square. The pointer can take the handle from a wider area, and grabTargetAround in the grab-targets code already computes that area from a local rectangle. I want the accessible rect to be that target, starting from the widget's own rect at the origin and mapped to global coordinates with mapToGlobal. I subclass QAccessibleWidget and override only rect(), so name, role and the rest keep Qt's defaults. Changing the widget's real geometry is not an option because the painted pixels and layout depend on it.

Qt looks up interfaces by class name. HandleWidget probably has no Q_OBJECT, so the factory is queried under "QWidget", and I filter with dynamic_cast, returning nullptr for anything else. I install the factory in the constructor. Repeated installation is harmless because Qt keeps a single entry per factory, which a comment should note. The test should query the interface for a real handle and check that its rect equals the target mapped to global (for a 5-pixel handle, a 25 × 25 square offset by -10). It should also check that the Name text matches a non-empty accessibleName.